The generic building blocks sit in the wrong places. Sliced jobs, progress, message-box ports and the job runner live under the UI layer. The tag store and the schedule-table identifier live under search. Non-UI code and tests are forced to depend on those layers. These pieces should move to neutral homes, platform and data, so that search, benchmarks and tests use them from there without pulling in UI or search internals.

Today the schedule scan tests spell the job step as ui::SlicedJob::Step::more. They tag records through tags->setTag(search::kScheduleTable, ...), so both the test and the code it exercises reach into ui and search for things that are neither UI nor search-specific. The production side matches this. ScheduleScan::progress returns ui::Progress. FindNextJob and MarkJob return ui::SlicedJob::Step. ScheduleSearch takes a ui::MessageBoxPort and a JobRunner. The benchmark builds search::Tags and a search::LoopRunner.

The plan is to move sliced jobs, progress, ports and runners into a platform namespace, and to move Tags, kScheduleTable and record positions into data under the top-level tarvelo namespace. I prefer a real move over aliasing the old names, because leftover aliases would keep the layer dependency alive.

In this test that means the step comparison becomes platform::SlicedJob::Step::more, and setTag takes a plain kScheduleTable. The test file probably needs using-declarations or a namespace alias, as the benchmark does. Every other caller also needs a look: the fake message box, the scripted runner that now runs platform::SlicedJob, and the includes that pointed at search/tags.h or ui/ports.h.

Behaviour must not change. The slice-by-slice percentages should still follow the counted total. Unselect should still read only the two tagged tasks and find id 3.